Keys and notes get stuck in ways users can hear. If the split point, split side or MIDI input channel changes while a key is held, its release goes somewhere other than its note-on did. Then the arpeggiator keeps the key, or a passed-through note never ends. If the output channel changes while notes sound, their note-offs, and the all-notes-off, go out on the new channel. A step with velocity 0 goes out as a note-on that receivers read as a note-off. A truncated saved state can still change some parameters before it is refused. Every note must end where it began, and a bad state must change nothing.

Today `ProcessMidiMsg` decides each message on its own. Anything not on `mMidiInChannel` passes through at once. Otherwise a note-on with velocity 0 becomes a note-off, and the note counts as arpeggiated from the scene list's split at that moment. That means split side 0, or side 1 below the split note, or side 2 at or above it. Since the note-off works out its route again, any change to the split or the input channel between press and release sends the release the wrong way. The arpeggiator keeps a key nobody holds, or the synth behind us never gets the note-off for a note we passed through.

The fix is to remember the route per held key, keyed by input channel and note. A note-on or note-off first looks up whether that key is held. If it is, the stored route wins. Only a fresh key is judged against the current input channel and split. I'll pull note handling out before the channel check, into a `RouteKey` helper backed by a small `KeyRoutes` table. A note-off on a channel that is no longer the input channel can then still reach the arpeggiator. A note-on with velocity 0 counts as a release. A repeated press of a held key keeps its first route. I could instead flush everything whenever the split or channel changes, but that cuts off notes the user is still holding on purpose.

Output has the same problem. `ProcessNotes` builds the note-off from the current `channel`. `AllNotesOff` only sweeps `mMidiOutChannel - 1`. So after a channel change, notes already sounding are never ended. I'll record the channel each note-on went out on in a `SentNotes` member. The note-off then goes to that channel through `SendNoteOff`, which sends nothing when the note isn't recorded. That skip is what keeps a note already ended by the all-notes-off from being ended a second time.

`AllNotesOff` still sends all 128 note-offs on the current channel. It clears the records for notes on that channel, then ends whatever is still recorded on other channels. Separately, an engine velocity of 0 would go out as 0x90 with velocity 0, which every receiver reads as a note-off. I'll clamp it to 1.

State loading needs the same discipline. `UnserializeState` buffers the carrier doubles, but it only checks them, not the parameter block after them. `UnserializeParams` sets parameters one by one until `GetDouble` fails, so a short chunk leaves a half-applied state. I'll add `StateEnd`, which checks the doubles and then the params block through `ParamsEnd`, and refuse before touching anything. The doubles can then be read straight into the control without a buffer. This relies on the base-class side, probably including `ParamsEnd`, `PresetsEnd`, a virtual `StateEnd`, and `SetChunk` checking the whole chunk before it reads anything. The header needs the new members and declarations, and the header and base-class side still need a check that they line up with this.

Tests should pin down these cases:
- A note pressed below the split and released after the split moves still reaches the arpeggiator, and the mirror case passes through.
- Changing the input channel mid-hold still releases the key.
- Incoming velocity 0 acts as a release.
- A step with velocity 0 goes out as velocity 1.
- A note sent on channel 1 still gets its note-off on channel 1 after the output moves to channel 2, and the all-notes-off covers it too.
- After an all-notes-off, a later engine note-off for that note sends nothing.
- A chunk one byte short leaves the parameters, the presets and the held keys untouched.